Loading seeds from a file works only for UTF-8 or GBK, and badly otherwise. A UTF-16 file, or one that is not text at all, still overwrites the seeds box with garbage. A very large file is read in one go while the window waits. Loading should also accept UTF-16 with a byte-order mark. It should refuse a file it cannot decode, say so in red and keep the seeds already typed. For a file of more than 100000 seeds, it should ask before loading only the first ones. Separately, each mined row should show the seed the user typed and, apart from it, the keyword the row was expanded from.

Today `LoadSeedsFromFile` in the window opens a file dialog and reads the whole file with `readAll`. It decodes the bytes with `DecodeLines`, which drops a UTF-8 byte-order mark and tries a stateless UTF-8 decoder. On any error it falls back to `DecodeGbk`. The text is then split on CR or LF, and blank lines are skipped. Every byte sequence that is not valid UTF-8 therefore becomes "GBK": a UTF-16 file, or a binary file picked by mistake, comes out as junk and replaces whatever was in the box. All of this runs on the GUI thread before control returns, so a huge file freezes the window. Nothing limits how many lines land in the box.

I want the loading out of the window and into a small object of its own that is given the form's seeds box. It reports through a `status` signal, which I connect to `ShowStatus`, and a `busyChanged` signal, which I connect to `UpdateButtons`. That lets the work run without blocking. The window then keeps start disabled and the form locked while a load is in progress. `Start` also refuses to begin while the loader is busy, because seeds still arriving from a file would be cut short. `DecodeLines` and its includes for QFile, QRegularExpression and QStringDecoder can then leave the window. I could patch `DecodeLines` in place instead, but that keeps reading synchronous, and the window file is already crowded.

The loader has these cases to handle. A UTF-16 byte-order mark must be honoured. Bytes that decode as neither encoding must be refused: a red status, a message box, and the old seeds left untouched. How to judge "no encoding" still needs care, probably by checking whether the GBK decode succeeds cleanly as well, rather than trusting it as a catch-all. For more than 100000 non-blank seeds, the loader asks the user in a message box that states the count. One answer loads only the first 100000.

The mining side changes too. Rows currently carry the keyword they were expanded from in `seed`, so depth is worked out by comparing `seed` with the typed seed. I want `seed` to always hold the seed typed and a separate `parent` to hold the source keyword. The model and the table columns (种子 and 父词) need to follow, and I still need to check where `seed` is read for export or display.

The test for the two-level expansion should pin this down. Every row's `seed` is 手机. Depth is 1 when `parent` is 手机 and 2 otherwise, and each keyword begins with its parent followed by a space.

The seeds-file test becomes data-driven, with content, an answer, the expected box text and a refused flag. The box is first set to 旧种子 so that a refusal visibly keeps it. The poll timer now answers both the file dialog and any message box. It records the message text and clicks the button named by the answer, or closes the box. It keeps polling, and the test waits up to 20 seconds for start to be enabled again. Each row then checks the text, whether the status is red exactly when refused, and whether a question was asked exactly when refused or an answer was given. The rows are UTF-8 with blank lines and spaces, UTF-8 with a byte-order mark, GBK, hand-built little-endian UTF-16 with its mark, a 4096-byte pseudo-random blob, and 100001 lines of "seed N". For the last, the question must mention 100001, and the box must hold 100000 lines ending in "seed 99999".